After saving a project under a new name through the file dialog and reopening that same file, the program still asks whether the entered values should be saved to the file's own data. That copy already holds the values, since the save wrote them, so the question is needless and confusing. Reopening a freshly saved file should load it directly without asking.

The test OpensAndSavesUnderAnotherNameThroughTheFileDialog opens DRIVE.DLP, enters 20 as the power, and saves it as COPY, with the dialog adding .DLP. When it opens COPY.DLP again, the script expects a message box and answers "no". The old comment explains this: the values are not saved to COPY's own file. So today a save-as probably writes the file but leaves the session thinking the values still differ from what is stored, and reopening prompts.

The fix belongs in the save path, not the test. Once a save-as succeeds, the stored state should match what is entered, so opening the same file finds nothing to ask about. I'll drop the "messagebox no" step and update the comment to say the save put the values in the file. With no prompt expected, a leftover question would leave the script out of step and the run would probably fail, which is what this test needs to catch. The cancelled Open and the final save as CHECK.DLP stay as they are.